When a radio button's font has a taller ascent than the original face, its caption is drawn in a rectangle raised above its normal place. That rectangle's bottom edge cuts off the lower part of the glyphs, so descenders and bottom rows go missing. The whole caption should show, still kept inside the control.

In TMyRadionBtn::PaintTo the caption rectangle is moved up by LayoutTextRaise(font()) so the glyphs fill the em box from the caption's top. clipOf stretches the painter's clip up to the control's top edge. But the text is drawn with Qt::AlignLeft | AlignTop | TextSingleLine | TextShowMnemonic, and QPainter::drawText clips to the rectangle it is given. That rectangle is raised, so its bottom sits above where the glyphs end, and the lower rows are lost. The grid cell drawing in the main form has the same problem and needs the same fix.

I add Qt::TextDontClip to the flags. The raised rectangle then only sets where the text starts, and the painter's clip (the caption's own rectangle, reaching up to 0) is what bounds it. I am not enlarging the draw rectangle instead, because the clip already expresses the real bounds. I will also extend the comment. A test should draw a caption with descenders in a font that has a raise and check that its bottom rows appear, while nothing appears outside the control.